The editor's text and the text passed to onUpdate should match the document exactly. Today, non-breaking spaces and line separators that the user typed or pasted do not survive: they come back as plain spaces or newlines. The editor should report every character as the user entered it, with only paragraph breaks shown as "\n". This should hold after every kind of edit, including typing, Enter, pasting multi-line text, deleting across lines, undo and redo, select-all-and-type and clearing. Otherwise content is silently changed.

Right now `text()`, the early-out check in `replaceContent`, and the `onUpdate` callback fired from the change handler all call `m_view->toPlainText()`. That call normalises the document: it turns U+00A0 into an ordinary space and folds U+2028 into a newline. So a document that starts with "Title\u00a0one" or "line\u2028two" reaches `onUpdate` changed. `replaceContent` can also compare the wrong strings and skip or redo a replacement.

The code suggests a quick fix: call `document()->toRawText()` and swap `QChar::ParagraphSeparator` for '\n' wherever the text is read. But that rebuilds and rescans the whole document on every keystroke, probably for every reader. I'd rather keep a small `DocumentMirror` that holds a `QString` and patches it from the document's contentsChange offsets. I create it right after `setPlainText`, so it starts from the initial content. I create it before the editor wires its own contentsChange and change handlers, so it is already up to date when `onUpdate` or `text()` reads it. Its connection order is what makes this work, so I'll note that at the construction site. The header needs a forward declaration and an `m_mirror` member. All three readers switch to `m_mirror->text()`.

The tricky edge cases are the block separators. Pasted "\r\n" goes through `insertText`. Deletions can span blocks. Undo and redo can report large combined ranges. Clearing must leave an empty string, not a stray separator. The test should run a sequence of edits from a start text with U+00A0 and U+2028 in it. After each step, both the last update and `text()` must equal `toRawText()` with paragraph separators mapped to '\n', at least one update must have fired, and the text must end up empty.